The EXS and Decent Sampler importers each repeat the same steps: read the instrument, load its zones' audio, build a new library, and turn a cancellation into a refusal with their own message. I want this done in one shared place, so every sampler importer loads and cancels the same way and stays that way.

Today `importExs` and `importDecentSampler` are nearly identical. Each passes its reader (`exsPerformance` or `decentSamplerPerformance`) a lambda that calls `AudioFileService::load`, hands the result to `libraryOf` with the cancel flag, and catches `LibraryCancelled` to refuse with a text like "EXS import cancelled. No partial instrument imported." I will move this into a helper in the shared sampler import code, next to `libraryOf`. Both readers share one signature (file, `ZoneLoader`, cancel), so a plain function-pointer alias is enough and keeps the header simple. A template is not needed. The cancel text goes in as a `const char*`.

The helper throws `std::runtime_error` with that text where the importers used to call `refuse`. I still need to check that `refuse` throws the same type with the same message, so callers see no difference. The `AudioFileService` include moves to the shared file, which now also needs `LibraryCancel.h`. Other importers may fit the same helper, but that needs a look. Tests should check that a cancelled EXS or Decent import fails with exactly its own message and keeps nothing, and that an uncancelled import still yields the same library.